A device scan is slower than the SetupAPI calls it makes. Each scan allocates fresh work buffers, about 5 MiB in total, and the page faults from that memory cost more than the scan's own work. Repeated scans should cost about what the underlying calls cost, with the same results.

Right now ScanDriver allocates propertyBuffer and textBuffer with make_unique on every call, sized kPropertyBufferSize and kTextBufferSize. It frees them with reset() just before OnScanEnd. That makes every scan touch fresh pages, and the page faults come to more than the SetupAPI work itself. I could pool the buffers in a member or a global, or shrink them. The simplest fix is to make both function-local statics, allocated on the first scan and kept after that, and clear them at the start of each scan so no leftover data leaks into the next run. For that I need to check that WorkBuffer has a Clear() that resets its used size without releasing memory. Static local initialisation is thread-safe, but two scans at once would share the buffers. The gScanning flag and the guard probably already prevent that, but it still needs a look.

The reset() calls before OnScanEnd go away. The ScanObserver comment that says the work buffers are gone by OnScanEnd has to change to mention only the destroyed device list. The memory now stays held for the life of the process, which is a fair trade for the speed. A test should run the scan many times and check that the results are the same each time, so stale contents are ruled out. It should also time the scan against a bare loop of the same SetupAPI calls, alternating the order between rounds and comparing medians.